mkmovie can only write movies whose pixel rows are packed tightly and whose chunk offsets use the 32-bit table. Real QuickTime files often pad each row to 2 or 4 bytes and use 64-bit chunk offsets, so we cannot yet build test movies of that shape for the converter and decoder. mkmovie should accept `--row-align` and `--co64`, reject alignments it does not support, and say in its summary when 64-bit offsets are used. Its output must match the library's byte for byte, and GStreamer must read the frames back as written.

Today the mkmovie tests check three things. Bad command lines fail with a clear message. The tool's output matches what `movgen::write_movie` produces for the same `MovieOptions`. GStreamer's qtdemux returns each frame equal to `movgen::stored_frame(source, o.format, i)`. None of this covers padded rows or 64-bit chunk offsets, because the options do not exist yet. The library side is gaining `row_align` and `co64` fields on `MovieOptions`. The planner also changes: a movie whose chunk offsets would pass 4 GiB now switches to 64-bit offsets instead of failing. So mkmovie has to expose both fields, and its tests have to follow.

On the command line I want `--row-align N` and `--co64`, parsed like the other options, so they use the same "bad value for" wording. A value of 3 has to be rejected with "mkmovie: bad value for --row-align: 3". The cases I exercise use 1, 2 and 4. The summary line already reports frame count, size, format, content and chunk count. When the chunk offset table is 64-bit it should end with "(co64)", so a user can see which table was written. The parser probably also needs a look to confirm that `--row-align` without a value gets the same "needs a value" message that `--frames` gets.

The library-equivalence test is the strongest check, so I extend its existing run rather than adding a new one. That run already sets chunking, time scale, duration, gap and moov-last; it now also passes `--row-align 4 --co64`. The matching `MovieOptions` get `.row_align = 4, .co64 = true`. If mkmovie mishandled either flag, the two files would differ.

For the interop test, qtdemux hands back each sample as stored, padding included. So the expected frame has to be built with the padded stride: three bytes per pixel times the width, rounded up to a multiple of `row_align`. `stored_frame` therefore needs a row-stride argument. The padding only shows up when the alignment actually changes the stride. Width 21 gives 63 bytes, padded to 64 with alignment 2. Width 5 gives 15 bytes, padded to 16 with alignment 4. I add a raw case with alignment 2 and 64-bit offsets. I also add a WRLE case with alignment 4, the header last and 64-bit offsets, so the encoded path sees padded rows too.

Elsewhere, the planner test changes its expectation for one frame per chunk past 4 GiB. It now expects `l.co64` to be set instead of an error. The writer test checks the `co64` atom path and a `stsz` sample size of height times padded row. The converter and decoder tests gain padded and co64 movies, which should convert to the same files as their plain twins. Through all of these, the test must pin down the exact frame bytes with padding, not only the frame count.